The exception tests carry their own fixture, which sets up an r4300i CPU in kernel mode with Status 0 and provides line-by-line running helpers. Other complete-model tests now need the same setup. It should be shared, so every complete-model test starts from the same CPU state, including the model's reset registers.

Today R4300iExceptions derives from InterpreterTest. Its SetUp sets cpu.model to r4300i and clears cp0[kStatus], which gives kernel mode, vectors in KSEG0 and interrupts off. It also has a run helper that joins the lines, loads them at kCodeAddress and steps each one (or `steps` times), an exception_code helper that reads ExcCode out of Cause, and address_of. Other complete-model tests, probably the new COP1 ones, want exactly this setup. Copying it into each would let the copies drift apart.

So I am moving it into the shared support as CompleteModelTest, next to InterpreterTest. It needs the cop0 header for kStatus and kCause, and <vector> and <cstddef> in the header. Its SetUp also calls set_model_reset_registers before clearing Status, so the FPU control registers start from their reset values too. Here a plain alias is enough. The existing exception cases should still pass unchanged, and they pin down the vectors and codes.